The Qt test classes for the company window and several sibling windows still carry opaque names such as TstTBM_GSXX, TstTBMSZ, tst_TGGQX and TstTSQL_YJ. Those names copy old form identifiers and follow no shared casing, so the class name in a test run's output says nothing about what was tested. The files themselves already have readable names like tst_companywindow. Each test class should get a readable name that says which window or feature it covers, in one consistent style that matches its file, and every test's behaviour should stay exactly as it is.

The company window test declares its class as TstTBM_GSXX. Every slot is defined out of line with that prefix: opensTheRecord, captions and its data function, emptyDiscountShowsOne, save, codeLookup, pointsField, refusedSaveKeepsTheRecord, backupFolderStored, dialogsFillThePaths, ctrlF12ShowsTheSqlTool, closingRefreshesTheMainWindow, boxesHoldTheirColumnsWidth, savingShowsTheNameOnTheMainPage and menuItemOpensOneWindow. The file then ends with QTEST_MAIN(TstTBM_GSXX) and includes tst_companywindow.moc. QtTest prints the class name as the header of the run and in front of each function in failure lines. A reader who sees TstTBM_GSXX::save fail therefore has to know that the code stands for the company window.

The comment above the class already says what it covers: the company record's load and save, field checks, stored paths, the SQL tool key and what closing does for the main window. The moc file name already says companywindow. So the readable name already exists, and only the class lags behind. TestCompanyWindow matches the file and the comment. The sibling tests get the same treatment: the settings test becomes TestSystemSettingsWindow, then TestRightsEditor, TestMenuRights, TestDatabaseUpgradeWindow, TestDataInitialisationWindow, TestTableExchangeWindow and TestSqlToolWindow. Today those mix TstX and tst_X prefixes. All of them become "Test" plus the PascalCase subject, which drops both old styles.

I considered a smaller change: keep the class and add only a typedef, or change only the QTEST_MAIN argument. That gains nothing. QTEST_MAIN takes the type, and moc reads the real class name from the declaration, so the reported name only changes if the class is renamed. A straight rename it is, with every out-of-line definition updated to match.

The things that must line up are the class declaration, each Class::slot definition, and the QTEST_MAIN argument. If any one is missed, the build breaks at the compile step rather than misbehaving quietly, so the compiler is a good check. The moc include stays as it is because it follows the file name, not the class. Test function names, data rows, the TestEnv use and the BRELNO_SKIP_WITHOUT_BACKEND calls stay exactly as they are, so the set of cases run does not change.

Some other tests define their slots inline inside the class body, such as the rights editor, menu rights, upgrade and initialisation tests. For those only the declaration and QTEST_MAIN change. The company window, settings and SQL tool tests define their slots out of line, so every definition has to be renamed. Anything outside the .cpp files that names these classes textually might break, for example CI filters, test lists or docs that grep for TstTBM_GSXX. That still needs a search across the project. CTest registration probably uses target names, not class names, but that is worth checking too.

No new test is needed, because nothing in the behaviour changes. The evidence is that each suite builds, that the same functions and data rows run with the same results, and that the header line of each run now shows the new class name, for example TestCompanyWindow.